When the product is already installed, the installer ignores that. Both the wizard's destination field and an unattended run with no destination given propose DefaultPath or Program Files + AppName. A reinstall or upgrade should default to the folder where the earlier installation lives, so files are not split across two places.

Right now InitialDestination takes only defaultPath, appName and the path context. If defaultPath holds more than blanks, it returns that path expanded, with a trailing backslash. Otherwise it returns the Program Files folder plus appName. Nothing about an existing installation reaches it. Both callers rely on it: FillDestination in the wizard, and RunUnattended when options.Destination is empty. So both land in the fresh-install folder even when the product's uninstall entry points somewhere else. The session will carry a RegisteredLocation, read from the uninstall key's InstallLocation. When it is empty, nothing changes.

I could patch each caller. I would rather add registeredLocation as a new first parameter so the precedence lives in one place: registered location, then DefaultPath, then Program Files + AppName. The registered location is used as it stands, not expanded, and still gets a trailing backslash. The header comment, both callers and the existing tests all need the extra argument. A test should pin that a non-empty registered location ("E:\Old") beats an explicit DefaultPath and comes back as "E:\Old\". The old cases, passed an empty string, must keep their results.